The TEA cipher code still uses the older naming: the modTEA namespace and header, the clsTEA class, and shared helpers kept under app/. The stream pass declaration should follow the tidier layout so the whole cipher module reads and includes consistently, with no change in behaviour.

This header declares StreamPass. Its transform callback takes a modTEA::Chain by reference, so that the chain is carried across calls, and it includes cipher/modTEA.h for that type. The rename moves the block-cipher helpers into the tea namespace behind cipher/Tea.h. Once that happens, this header would no longer compile, so its include and the Chain type in the transform signature both have to follow. A forwarding alias for modTEA would keep the old name around, but the point is to drop it, so I update the use directly.

The same sweep touches the stream-pass runner (TransformChunk, RunSequential, RunStreamPass, ProgressCounter, kBlockSize), the fuzz target, and the new Cipher source that replaces clsTEA. SecureWipe and VwxError are now included from base/. Because only names change, the existing tests and the fuzz round-trip should pass unchanged. That includes the checks on the stored length and the framed plaintext, along with a clean build with no leftover modTEA references.